The syntax test helpers (EditableLines, EditFragments, CheckIncrementalMatchesFull, CheckLongLinesMatchFull) sit in a nested namespace called `testing`. Inside the syntax namespace, that name hides GoogleTest's own `testing` namespace, so gtest utilities become awkward to reach. Give the helpers a namespace name that doesn't collide.

Code inside the syntax namespace reaches the helpers as `testing::EditableLines` or `testing::CheckIncrementalMatchesFull`. Elsewhere they are spelled `syntax::testing::...`. Unqualified lookup of `testing` from inside the syntax namespace finds the nested one first. Any test there that wants a gtest matcher or parameter generator probably has to write `::testing::` to get past it, and that is easy to get wrong. Adding a leading `::` at every gtest call site would work, but it only treats the symptom. Renaming the helper namespace to `testhelp` removes the clash.

The rename has to reach every user: the cache tests, the highlight and scanner tests, the benchmark's View, both fuzzers, and the header that declares the helpers. One argument line needs re-indenting after the longer name. Behaviour is unchanged. The check is that everything compiles and the existing incremental-versus-full comparisons still pass for the same seeds.